When the record store repairs a file while reading it, it does so silently. Examples are removing a second copy of a record left behind by a move, or zeroing a damaged block. The bytes it changes are gone for good. A header whose next id is implausibly high is also still trusted. What is wanted is for each repair to be reported once per run of the store, and for the file as it was to be kept beside it first. An implausible next id in the header should count as damage.

Today the recovery tests expect no messages at all after a second copy is removed. Those repairs change the file quietly. Header ids above 100,000,000 already count as damage when they are stored ids, but a header next id in that range is still believed. That is why the "implausible ids stored" case expects the next insert to get high + 2. The new rule treats the header's next id with the same plausibility limit. The guess then rests only on plausible stored ids, so with only implausible ones stored the new id becomes 1. Those records stay in the file. The edge cases are a next id just above the limit, INT_MAX, the top bit set, and all ones. Each should fall back to the highest plausible stored id plus one, and later inserts should keep counting up from there.

For the second-copy test I expect exactly one message, and it should be a repair report, recognised because it names the ".before-repair-" copy. The copy at GetRepairCopyPath() should hold the bytes of the first case's file. That is the file before the first repair, because the copy is taken only once per run. Other tests that expect silence after zeroing need the same update.